The field lookup used when evaluating report expressions and the lookup that produces a field's display text are two near-identical copies. Each resolves the source, warns when the source is unknown, prefers a snapshot (as used for footers printed after the rows moved on), and handles end-of-data. Keeping them in step is error-prone. I want one shared lookup path with no change in behaviour.

Right now `field` and `displayText` each repeat the same sequence. They look up the `DataSource` by the upper-cased source name and call `warnOnce` if it is unknown. Then they check `m_snapshots` for a snapshot of that source and search its `fields` by the upper-cased field name. If the source is at `eof()` they return an empty result, and otherwise they read from the live row. The two functions differ only in what they pull out. From a snapshot cell, `field` takes the `first` member as a `Value` and `displayText` takes the `second` as a `QString`. From the live source they call `value` or `displayText`. Any future fix to the lookup rules would have to be made twice, and a mismatch would make a footer show one thing while computing another.

I'm putting the common flow into a member template parameterised on the result type, with two callables: one extracts from a snapshot cell and one reads from the source. A template fits better than a runtime switch or returning the pair, because the two results are different types. A missing snapshot field gives a default-constructed `Result`, which matches the current `Value()` and `QString()`. Tests should pin down the unknown-source warning, snapshot-versus-live precedence, and empty results at end of data and for missing fields, for both calls.